Programme runs only understand fixed-length steps at a constant temperature. Step time counts on the clock whether or not the chamber has reached temperature, so a soak can finish while the chamber is still far off. A step cannot ramp gradually, and a programme cannot leave the chamber running at its last temperature when it ends. I want programmes to follow their plan: ramps advance only while readings arrive, guaranteed soaks count only while the measured temperature is within their band, and repeated steps are unrolled. The remaining time shown should follow that plan.

Today RunModel::begin copies the programme into SharedState. It narrows the step count to a uint8_t, fills StepTemperatures for at most kProgrammeSteps, and records NextSwitchMinutes from stepEndMinutes(1). From then on, programme time is just the run clock since ProgramStartTick minus heldMs_, which confirmRunning accumulates when a hold ends. The control loop compares that figure with NextSwitchMinutes, sends the next step's temperature, and calls advanceStep. Remaining time is stepEndMinutes or totalMinutes minus that elapsed value. Everything depends on the clock, so nothing can make a step wait for the chamber or hold a ramp still.

I could keep the clock-minus-deductions idea and add more deductions, such as time outside the band or time with the link down. But a ramp also needs a set point interpolated from where it stands, and waiting has to be judged step by step against a band. Spreading that across RunModel and the control loop would tangle it. Instead I want one progress object, built from the programme at begin. On each update it is fed the run minutes, whether programme time runs, the latest reading, and whether the link is live. It reports what happened as events. RunModel keeps only thin glue: it mirrors minutesDone into ElapsedMinutes, sets CurrentStep and calls stepBegins on a step start, and tells observers when a soak waits or counts. elapsedMinutes, minutesLeftInStep and minutesLeft then stop taking a tick and read straight from the progress.

Holds need care, because the time gaps fall between calls. programmeTimeRuns is true while Running, and while Starting only if no hold is pending. In hold I advance before setting heldSince_, so the stretch up to the hold counts as running time. In confirmRunning I advance while the phase is still Starting and heldSince_ is set, so the held span is consumed without counting. Both of these calls pass no reading and say the link is not live. I need to check that this does not stall a ramp on the slice just before a hold. Finishing must be reported once. finishReported_ guards that, and begin resets it together with the progress.

Other code changes alongside. SharedState loses NextSwitchMinutes and StepTemperatures, and StepCount and CurrentStep become int, because unrolled repeats can exceed twelve steps. Whatever still reads StepTemperatures needs a look. In the control loop, the step switch is replaced by a step that advances the programme with the live reading. That step either asks for a Stop or ends the run without one when the programme's end says Hold. The programme start sends plannedSetPoint, and holdStepSetPoint should probably send it too. The observer interface gains soakWaiting and soakCounting. progress_ refers to start_.programme, so it must not outlive it.

Single runs never create a progress. In that case the minutes accessors return 0, plannedSetPoint is empty, and advanceProgramme returns false. It also returns false once the run is no longer active.

Tests should pin down the following. Held time is not counted, and neither is the Starting phase after a resume. A guaranteed soak does not count without a reading or while the reading is outside the band, and it starts counting once the reading is inside. A ramp stands still while the link is down. Repeated steps are unrolled and can exceed twelve. The finish is returned exactly once per run and is reset by a new begin. ElapsedMinutes and the remaining-time figures follow the plan rather than the wall clock.